When building the BIH from a geometry, every allocation failure is reported with the same message about the point-in-polygon acceleration array, even when the failing allocation is the polygons' boxes. That makes logs misleading. A failure on the boxes should have its own message about volume objects. Failures after it should keep the old message. Each failure should log exactly one message and still end the build cleanly.

Right now BuildFromGeometry allocates `boxes`, `m_polygonOf`, `m_records` and `m_fans` in a single condition. If any of them fails it logs "[!] Failed to allocate point in polygon acceleration array.", calls Clear() and returns false. The boxes are working storage for the tree's volumes, not part of the point-in-polygon data, so blaming that array when `boxes` fails is wrong. I'll split the check. `boxes` gets its own test and logs "[!] Failed to allocate volume objects.". The other three stay together with the old message. The SetKeepMask call that adds GeometryKeepMesh sits between the two checks. So a boxes failure returns before the mesh is marked kept, and a later failure leaves the mark set.

I'm keeping the three acceleration arrays under one message because they serve one purpose. Separate messages would add noise for little gain. The test can make the first, second or fourth aligned_alloc call fail by wrapping aligned_alloc. That works probably because zLargeArray allocates through it, which still needs a look. For each case the test should check the exact message and that only one "[!]" line appears. It should check that the keep-mesh bit is clear after the first failure and set after the later ones. It should check that the failed tree finds nothing, and that a rebuild then succeeds.